The screenshot tool already pictures the window of the rates in force, but only for a plain calculation. It never shows that window with the option of compounding ticked, or with the option of revaluation ticked. These are the cases where the window looks most different, with extra fields, a chosen way and a start day. The documentation and visual review therefore have no picture of them, in either the light or the dark palette. I want the tool to produce pictures of the window in those two states. On an X server it should also capture the whole screen for each, and it should add a dark-palette picture of the compounded case.

Right now the screenshot program pictures the window of the rates in force in a few ways. PictureRatesWindow types kRatesExample and saves a grab, and the program uses it for the light and the dark main window. PictureRatesLedger does the same for a ledger opened from a file. None of these tick an option, so the states where the window grows (compounding with its way and its day, revaluation with its way) go unpictured. The header comment lists every picture the tool makes, so it has to grow with the new ones, including the dark compounded picture.

I could add more arguments to PictureRatesWindow, but its job is simple: it takes a file path and a RatesTyped. The new case needs more. It must tick an option, then click one of its way buttons, and sometimes fill a masked day field. Afterwards it has to untick the option so the next picture starts from a clean window. It also has to take the whole screen. I would rather write a separate helper, PictureRatesOption. It takes the output directory and a base name, and it writes NAME.png and NAME-screen.png from them, so I don't have to pass two paths. The option and the way are passed as object names for tarvel::testing::Find, and the day field is an optional object name with its text. The screen is only taken when QGuiApplication::platformName() is "xcb". It shells out to `import -window root`, and a non-zero exit counts as failure, joined with the grab's result.

The order of actions matters. It opens through OpenRatesWindow and returns false if that fails. Then TypeIn, then a click on the option, then a click on the way. For the day it uses FocusForTyping on the MaskedEdit before keyClicks, because a masked field only accepts digits typed in order. That is why the day goes in as "15052024" without slashes. A short qWait lets the layout settle before grabbing. Unticking after the grab matters because the same frmTarvel is reused. If the option stayed ticked, a later picture would probably reopen with it still on. Each click goes at QPoint(4, 4) so it lands on the check box or radio indicator and not somewhere in the label.

The compounded example needs a contract rather than the legal rate. So I build a RatesTyped with "10000" and the two dates plus "regimeConvenzionale", and set its rate to "4,75" with the Italian decimal comma. The capitalisation is quarterly from 15/05/2024. That is a start inside the period, which shows the claim date doing something. Revaluation uses kRatesExample with yearly interest and no day field, so the default nullptr and empty day cover it.

The dark palette run reuses the same `contract` object. It is declared in the earlier scope of main, and the dark block appears later in the same function, so it should still be in scope. I still need to confirm nothing between the two uses alters it. The object names "capitalizzazione", "capitalizzazioneTrimestrale", "capitalizzazioneDal", "rivalutazione" and "interessiAnnuale" have to match the real widgets. Find would probably fail or crash on a typo, so those names still need a look in the window's code.

There is no test suite for this beyond running the tool. What I want pinned down is that it exits 0 under xvfb-run and writes the six new files. Those are rates-window-compounded, rates-window-revaluation and rates-window-compounded-dark, each with a -screen variant on xcb. The pictures should show the option ticked with its way selected and the day filled in. The offscreen platform should still succeed and produce only the plain grabs.